When a run has no screen, such as a command-line run without an X or Wayland display, the sheet's display line and the stored run read "?(0x0 0BitColor)". That is meaningless. It should say "(no display)" instead, and older stored runs should still read correctly.

Today BuildReport formats the display line inline, appending "(%1x%2 %3BitColor)" with screenWidth, screenHeight and screenDepth. RunFromRecord builds its own copy of the same format for the stored run. A headless run has a 0x0 screen, because Qt's offscreen platform reports one, so the line comes out as "(0x0 0BitColor)". Two copies of the format also risk drifting apart. I'll put the formatting in one shared ScreenText(m) beside MachineFacts, with a kNoScreen constant of "(no display)", and call it from both places. The sheet and the store then stay identical.

The text parser has to recognise the new suffix and take the adapter name from before it. It must still accept the old "0x0 0BitColor" form for runs that are already stored. Tests should cover four things. A screenless run prints "   Display Dev   : ?(no display)" and contains no "BitColor" anywhere. A real screen's line is unchanged. The stored display text matches in both cases. The headless run expectation also needs updating to the new line.